Several D88 test files each carry their own hand-written little-endian readers. In this one, 32-bit track-table entries are assembled inline from shifted bytes in two places. Those copies can drift apart, and a slip in any one of them could quietly weaken a test. The tests should read the D88 layout through one shared, independent parse of the format.

This test file reads track-table entries by hand in two spots. In `withShortHeader` it ORs four bytes of `out` together with shifts and casts only the top byte to 32 bits. In `D88FilesAreNeverCalledOtherwise` it does the same with `bytes[32 + 4 * track]` through `bytes[35 + 4 * track]`. Another test file has its own `le32`/`le16` and a whole parse of the layout, and the sweep test has its own `le16` and track walk. That is the duplication I want gone. A shared support header, `tests/support/d88parse.h`, now holds `le32`, `le16` and `walkFrom`, and those other files are switching to it. Here I include it and call `d88parse::le32`.

Two details need care. `withShortHeader` uses a `std::size_t` index, so I cast it to `long long` to match the helper's position parameter. The other loop uses offset 32, which I write as 0x20 plus 4 times the track, to match the layout comments. The values have to come out the same as before. Bytes are unsigned and the high byte goes in last, so the shared reader should agree. It is probably worth checking that the helper accepts this file's byte container. No new test is needed, since the existing D88 tests pin the behaviour.